A TCP client that keeps sending requests but never reads its replies makes the simulator's outgoing reply queue grow without limit. Memory is then at the mercy of any peer on the network. Once too many replies are waiting, the connection should stop taking new requests, and it should pick up again when the backlog has gone out.

Right now PacedOutput only tracks whether it is busy and what is in its queue. It offers a callback for when it is fully drained, but it cannot say how many bytes are still pending. Waiting for a full drain before the session reads again would slow every pipelining client to one exchange at a time. What I want is a byte count: pushAt adds the item's size, written subtracts it when the item leaves, and stop clears it. A single pending callback fires once the queued bytes fall to a threshold or below, and it fires straight away if that is already true. The session can then read again as soon as the backlog is halfway down.

There are a few edge cases. relieve runs inside written, and its callback can start a read that ends up closing or stopping the output, so next must not run after stopped_ is set. stop also has to drop any pending callback. When an item is closeAfter, the link closes and the callback is never called. Tests should cover three things. A whenBelow call made while the queue is under the threshold fires immediately. A call made while it is above fires exactly once, after enough writes have gone out. After stop, the callback never fires.